Section names in the settings store are meant to ignore case, and deleting "p1" does remove "P1". Names with letters beyond ASCII, such as "Ärzte Süd", probably do not match their upper-case spelling. A delete by that spelling may then leave the section behind. Any case spelling should name the same section.

The existing test shows the intended rule: after saving under "P1", deleteSection("p1") empties getAll("P1") and leaves "P2" alone. What I still need to check is how the store folds case. If it lowers only ASCII letters, or relies on a comparison that is not Unicode-aware, then "Ärzte Süd" and "ÄRZTE SÜD" stay distinct. A practice name with umlauts would then survive a delete issued with the other spelling. I want one Unicode-aware rule, such as Qt's case-insensitive compare or case folding, applied wherever a section name is looked up. A fix only inside deleteSection is not enough. save, get, getAll, deleteSection and sections should probably all agree, so that whatever save finds is also what delete removes.

The test saves a key under "Ärzte Süd", deletes "ÄRZTE SÜD", and then expects no entry in sections() containing "rzte". That filter is case-sensitive by default, so it catches the original mixed-case spelling if that name lingers. It fits into the existing test about missing values and exact deletes.